The Simulation object keeps all of its state as one flat set of members. Current device, statement output, config edits, telnet state, prompt and network data all sit side by side, so it is hard to see which part owns what. That state should be grouped by concern. Every place that reads or writes it must keep working exactly as before.

Today this file reads sim.cur_devname when it resolves a reference value through search_rvble. It also keeps a last_output_file directly on Simulation, which write_last_output uses to write the last output with kCrLf. Other files read many more flat fields in the same way, such as dev_list, dest_address, cmd_output and candidate_text. That is why the struct has grown into an unsorted heap. I want to split it into members grouped by concern: device, statement, config, progress, telnet, prompt and network. Every use will go through the matching group, for example sim.device.cur_devname and sim.statement.last_output_file.

I prefer plain nested aggregates to accessor methods. The call sites stay direct, and the compiler catches each stale name, so no use can be missed. No behaviour should change here. search_rvble gets the same device name, and the "repeated output leaves the file alone" rule is still decided inside the file object's write. Every other file that touches these fields has to be renamed at the same time. The existing tests should pass unchanged, with no new test needed beyond a full build.